The year lists in the entry form and the plan-copy dialog come from a fixed calendar range. That range does not follow the main window's date, including the date a test or screenshot pins. The entry form should offer the same span of years the main window uses, whether it opens to add a new entry or to edit one.

Today the entry form's header takes a Secim with the book, groups, year, month and today's date, and the editing constructor takes only the book, the record and the parent. Both paths fill the year and month boxes with Doldurma::AyYilEkle. The plan-copy dialog reads a fixed Takvim::ilkYil. The main window now works out a Takvim::YilAraligi from its own notion of today, so the dialogs need that range passed in rather than computing it themselves. The reason to pass it in is that the plan-copy dialog and the editing constructor have no access to the main window's pinned date.

For the adding path, I put the range in Secim, since the window already fills that in. The editing path builds its own Secim from the record, so it needs the range as an extra argument. Its callers in the main window probably pass their `yillar` member, and that needs a look. A test should open the form in editing mode under a pinned date and check that the year box lists exactly that range.